When an MS704 group file holds a test duration that is not a whole number (for example "1e39", "nan" or "3.5"), the durations reader quietly takes whatever number the text starts with, or none. Such a value should keep the default of 1 second and be reported by name, with its section, key, text and file path, so that a bad file is noticed rather than silently misread.

Today ReadMS704Durations reads each time_secs_N in the MS704_Group_ section with file.Int and a default of 1. Int seems to read the leading part of the text, so "1e39" probably gives 1 and "nan" gives 0. Either way no error comes back. The only error set today is the load reason. I'll use the new IniDocument::WholeNumber. It returns nullopt when the text is non-empty and anything but an optional sign and digits, and otherwise falls back to Int, default included. When it returns nullopt I keep 1 for that duration.

I won't refuse the whole list. This reader fills an error string instead of failing, so I set it only while it is still empty. That way a load failure isn't overwritten, and only the first bad key is named. The message gives the raw text from file.Value. A test should cover "1e39" and "abc" giving 1 plus the message, a lone "-" failing, and a missing key giving 1 with no error.